When the editor starts with no MIDI service running (no ALSA sequencer device, no JACK server), it picks the backend once and keeps it for good. The MIDI library then prints complaints to standard error every time it is used. A service started later is never picked up. The editor should stay quiet, tell the user why it cannot connect, and connect on its own once a service appears.

Right now midiApi() caches chooseMidiApi() in a function-local static on the first call. If that call happens when neither ALSA's /dev/snd/seq opens nor a JACK server runs, the choice is frozen. The port lister then creates RtMidi clients anyway, and those clients complain on stderr at every use. I want a way to ask whether the service is reachable without making an RtMidi client. For ALSA the check is opening the sequencer device, with strerror as the reason when it fails. For JACK it is a jack_client_open with JackNoStartServer, with JACK's error and info callbacks silenced for the duration and then restored. Only a true answer settles the API, stored in an atomic, and until then midiApi() chooses afresh on each call. On platforms other than Linux, the check simply answers true unless the API is JACK.

The header comment has to describe this new contract: the API is settled only once a service has been found, and the check gives a reason through its optional error text. The lister should create its clients only after a positive check. It also needs a retry that the connect dialog's scan can call each second. The dialog needs to show the reason, and restore the normal USB hint once a service appears. Tests should confirm three things: a failed check leaves midiApi() unsettled, a later success fixes it, and the error text names either the device or the JACK server.